Tests for install-on-quit cannot start the updater under the test helper with any plan file other than the scenario's default, or with a parent other than an already-exited process. New tests need to start the updater while a live parent still runs, pointing at a plan of their choosing, and capture its standard error somewhere of their choosing.

Today the RunningUpdater constructor takes only the scenario. It builds the program path from the scenario prefix and hard-codes three things: scenario.planPath() as the plan, exitedProcessIdentifier() as the parent pid, and root()/"updater.err" as standard error. That works when the parent has already gone. Install-on-quit tests need the updater to wait on a living parent, such as the helper that runs until the update is prepared. They may also need a second plan written to another path, perhaps to replace a waiting one, and their own error file so two updaters don't clobber one another.

I plan to add a second constructor that takes the plan path, parent pid and error path. The scenario-only constructor then delegates to it with today's defaults, so existing tests keep their behaviour. I prefer one explicit overload to optional parameters or setters. The header needs <filesystem>. Tests should show that the updater really reads the given plan and waits on the given pid.